Every morph filter and comb bank owns its own stage-run designer. That costs memory and cache with every instance, and the owner cannot share one designer across engines. Engines should be able to design with a designer their owner lends them. Coefficient glides should also be designed in longer runs, which cuts per-run overhead.

Today ZELMorphFilter holds a ZELStageRunDesigner by value in mRunDesigner, and ZELCombFilterBank does the same. Each engine therefore carries its own designer scratch space, sized by maxRun and maxStages. When an owner runs several engines, one after another, those designers sit duplicated for no benefit. I want the owner to be able to lend one. I am introducing ZELRunDesignerOf as the member type so an engine can either own a designer or borrow one by reference. The default constructor keeps working for standalone use, and a new explicit constructor taking a ZELStageRunDesigner& lends one in. I could store a raw pointer plus a separate owned designer, but that spreads the ownership choice through every call site. A wrapper keeps the member's use unchanged.

With a shared designer, the cost of larger scratch is paid once, so I am raising designRun from 16 to 32 in both engines. The existing static_asserts still guard it against maxRun, and maxRun probably needs a look to confirm it allows 32. A borrowed designer must outlive the engine, and two engines must never be mid-run on it at the same moment. Tests should check that output with a lent designer matches output with an owned one, and that glides across a 32-sample run boundary stay continuous.